Each word entry in the table keeps its own QString copy of the word, plus a second stored copy of its folded sort key, so large counting runs use far more memory than needed. Entries should hold words compactly, and alphabetical sorting and the frequency chart should give the same results as today.

WordEntry is being reshaped. In place of the owned strWord and strSortKey strings, it gets a pointer and length into the table's arena. The Hungarian-style fields lngFrequency, lngRank, lngNext and blnIncluded become frequency, rank, next and included, and Word() returns a QStringView. ChartListedWords in this file still reads the old names. It walks the frequency order from firstFreq through the next links, for at most numIncluded steps. It feeds each rank and frequency to the fitter, samples the curve and tracks the maximum frequency. It also copies the word into the first kChartBars bars.

The loop logic stays the same. Only the field names change, and the word is read through Word(). The bars need an owned string, because chart labels will probably outlive a view into the arena, so I convert with Word().toString() and keep no view. A test should check that bar labels, curve points, maxFrequency and numRanks come out as before.